Reading a true-colour BMP produces a DIB whose rows are stored bottom-up, even though a bitmap can keep 24-bit rows top-down and show them as they lie. Loading 24-bit BMPs should produce top-down DIBs. RLE-compressed BMPs should keep decoding bottom-up, the way their rows are stored.

Today ReadBmp works out width, rows, the output bit depth and the palette size. It then calls NewDib::Create with only those four values, so every output DIB gets the same default row order, whatever the source was. For 24-bit output there is no reason to hold rows bottom-up. A top-down DIB lets the rows sit where a viewer reads them. Run-length streams (kRle8, kRle4) are another matter: they are stored bottom-up and decoded in that order, so they should stay as they are. So I compute rle from the compression and ask Create for a top-down DIB only when outBits is 24 and rle is false. Paletted output also keeps the default order.

This needs Create to take a fifth parameter that defaults to the old behaviour. Existing callers such as the benchmark's MakePicture, which passes four arguments, then still compile. I also need to check that the rest of ReadBmp and any Row() helpers account for the orientation, so pixels don't end up flipped. A test should load a bottom-up and a top-down 24-bit BMP and an RLE8 file, and check that pixel (0,0) lands in the right place in each.